Several files in the project, including this benchmark driver, do not follow the project's formatting style. Single-line `if` and `while` statements keep their bodies on the same line, some lines run past the column limit, and include lists are out of order. Bring these files into line with the style so that later diffs stay clean. Behaviour must not change.

This benchmark driver has three spots that break the style rules. The argument parse `if (argc > 2 && sscanf(...) != 2) return 2;` puts its body on the same line. So does the pause loop that calls `QApplication::processEvents` while `pause.elapsed() < 200` and the root's `sizeStatus()` is not complete. The final `printf` argument list also wraps at a point that leaves a line too long. I'm moving each controlled statement onto its own indented line. I'm rewrapping the `printf` arguments so `median(snapshot)` ends one line and `median(layout), median(paint), worst, refreshes` follow on the next.

The order of arguments, the format string, the conditions and the bounds (200 ms, 20 ms per `processEvents` call) all stay exactly as they are. I'm not adding braces, because the other files getting the same treatment also leave single statements unbraced and only move them to their own line. Those other files change at the same time: test helpers, a screenshot driver and a gtest suite. They get the same line breaks, and their includes are re-sorted into alphabetical order. This is purely a formatting pass, so there is no new behaviour to test. The check that matters is that the project still builds and the existing tests and benchmarks give the same output.